The GUI code that deals with bright and dark region polarity writes it as bare integers, with 1 meaning bright and 2 meaning dark. These numbers are scattered across several dialogs and views, including the labeled-repository init dialog. A reader cannot tell what they mean, and nothing ties them to the filter layer's own notion of polarity. If the two drift apart, the affected code will silently label or pick the wrong region tree. I want every polarity check in the GUI to use the project's shared named polarity values, with no change in behaviour.

In the labeled-repository init dialog, polarity is a plain int. `mode_text` returns "Bright" when the mode equals 1 and "Dark" for anything else. `switchMode` flips `mode` between 1 and 2 and updates `modeButton` to read "Bright Mode" or "Dark Mode". `askClassNames` reads each row's mode column, compares it with `mode_text(1)` and `mode_text(2)`, and calls `labeled->setMode(i, 1)` or `setMode(i, 2)`. `ClassListEntrySelected` toggles a row's mode text between the two strings. The meaning of 1 and 2 lives only in the dialog author's head. The classification view, the query-result browser, and the compare-repository dialog repeat the same literals, and the ROI extraction dialog keeps its own private constants for them.

The filter layer already provides a polarity header, so the cleanest fix is to include "filter/polarity.h" and use POLARITY_BRIGHT and POLARITY_DARK wherever a 1 or 2 stands for polarity. I am choosing this over a file-local constant block like the one in the ROI dialog, which is the pattern the code itself suggests. Local copies are exactly how meanings drift, and the ROI dialog's copies should go in favour of the shared names too. A scoped enum would also mean changing `setMode`/`getMode` on the labeled repository and the stored format, which is more than I want here. I am assuming the header's values are still 1 and 2, because labeled files on disk store these integers. I need to confirm that before relying on it.

Behaviour must stay the same in every case, including the fallthrough ones. `mode_text` still treats any value other than bright as "Dark", and `askClassNames` still leaves a row's mode untouched if its text matches neither string. The other GUI sites get the same rewrite. The classification view and ROI dialog also pick up the shared noise-mode names in place of the view's bare 3 and the dialog's private noise constants.

A test should pin down that switching mode twice returns to the starting value and that the button text follows it. It should also check that a row marked "Bright" is stored as POLARITY_BRIGHT and "Dark" as POLARITY_DARK, and that those constants equal 1 and 2 so existing repositories still load correctly.